The source files do not follow one consistent layout. Include blocks are out of alphabetical order: the settings header sits after the settings_ui headers. Lines are wrapped at different widths, so some short statements and signatures break early while others run long. We want the code laid out uniformly to the project's formatting rules, with no change in behaviour, so diffs stay clean and review is easier.

In this file the include of settings/settings_document.h comes after the settings_ui headers, which breaks alphabetical order. ChoiceIndex splits its one-statement if body onto a second line. ShowFormSettings wraps its parameter list even though the signature fits on one line at the width the formatter uses. The same kinds of drift show up in the sibling files, so the fix is a formatter pass across the tree, not hand edits here and there. That means some long lines elsewhere get wrapped at the same time, for example in the test file and the sheet-index code. I keep it purely about whitespace and include order. No logic changes: ChoiceIndex keeps its bounds check of *n >= 0 && *n < items.size() exactly as it is.

Moving an include could in principle expose a header that relies on something included before it. So the build is the real check, plus the existing tests running unchanged. No new test is needed, because there is no new behaviour to pin down.